The system test that checks the web pages and the device list keep the server up only exercises them one after another. The device list waits for DNS-SD answers and the add-printer page does too, yet real use has them running while a printer's status is changing. The test should drive these side by side, so a hang or crash under concurrency shows up.

Today WebPagesAndDeviceListKeepTheServerUp sets the talker's status script to report paper out, then waits with awaitReasons until "media-empty" is visible. Only after that does it fetch each page, including /addprinter, and only at the end does it run app({"devices"}) on its own. Each step has the server to itself, so a lock held while waiting on DNS-SD answers, or a status update arriving mid-request, never overlaps with anything else. The test cannot catch the server stalling or dying when these meet.

I plan to start the devices subcommand on a std::jthread before changing the status script, storing its processResult in a captured variable. The page fetches then run while the status change is still coming in, so I move the awaitReasons check to after the page loop. The "/talking/" text checks and the status subcommand stay after it, since they need media-empty. Before checking devices.status I join the thread explicitly rather than relying on the jthread destructor, because the result is read right after. Printing devices.err on failure helps diagnosis. The later answers() check and the reset to readyStatus stay where they are.